The valid range for a colour component (0 to 255) is defined in more than one place. The general constants say it once. The settings reader uses a bare 0 and 255 when it reads stored colours. The settings clamp and the colour sliders lean on the general constants. These can drift apart. The range should be defined once, alongside the stored settings it describes, and every user should read it from there.

Today `Algemeen` holds `kMinKleurDeel` and `kMaxKleurDeel`. `begrensInstellingen` clamps ColorRed, ColorGreen and ColorBlue with them. `Config::bouwKleuren` uses them as the min and max of the three colour sliders. The settings reader ignores them and calls `begrensd(*v, 0, 255)` with literals. So the limits on stored colours are written in two places. If either changes, stored values, the clamp and the sliders could stop agreeing.

The range belongs to the stored settings, so I move the two constants into `Opslag` next to `kMinPauzeTijd` and `kMaxPauzeTijd`, with a comment naming the three fields. I drop them from `Algemeen` rather than keep aliases there, so a single definition remains. The reader, the clamp and the sliders in `bouwKleuren` then all refer to the `Opslag` constants. Any other user of the old names needs a look, or the build will fail. A test should check that out-of-range colours read back clamped to 0 and 255, and that the sliders span the same range.